The group refresh workers and data module reach the desktop shell and the data module through process-wide globals. Tests must install and clear these by hand, and hidden state leaks between them. The shell should be passed explicitly to whoever needs it, so tests can build independent instances without global setup.

Right now the GroupRefresh fixture calls SetShell(&shell_) in SetUp and SetShell(nullptr) in TearDown. The fetch workers probably reach the tray through TheShell or CurrentShell. TDataM likewise lives behind a DataModule()/SetDataModule global, and StartPatrol takes a Shell& on every call. That hidden dependency means a forgotten reset or a parallel test sees the wrong shell. I'll drop the globals and thread the shell through instead. TDataM takes a Shell& in its constructor and keeps it as shell_. GroupContext gains a tray pointer, which Groups() fills with &shell_. TRTMnage takes that pointer as a third argument, and CreateChXML passes context.tray.

A null tray has to stay legal for tests that don't need a shell. So the concurrency test constructs TRTMnage with nullptr, and the manager must tolerate that. channel_pages also moves into groups, so its includes change.

Tests should pin down that the idle callback still runs under GateLock with a second lock on the same thread succeeding. The worker parse results must be unchanged when no tray is given.